The argument and serve-command tests read heavier than they need to. Several explanatory comments run over two lines where one would do. The parse-table loop builds its own failure label by joining the arguments with spaces by hand. The table also carries a "--version" row that probably duplicates coverage the suite has elsewhere. I want these tests trimmed so each case and comment says only what matters. Failures should still name the arguments that broke. No behaviour the tests pin down should be lost.

Today `Arguments.Parse` runs each case through `parseArguments` and compares `outcome(...)` to the expected line. Before each comparison it fills a local string by appending every argument plus a space, and streams that into the assertion as context. This works, but it is three lines of bookkeeping for a label. gtest's `testing::PrintToString(args)` already renders a vector of strings readably, and it shows an empty argument, such as the `--sysfs-root ""` case, more clearly than the joined string does. So the loop body shrinks to a single `EXPECT_EQ` streaming that. I prefer this to `SCOPED_TRACE`, because the label only matters for the one assertion.

The `{ "--version" }` row expects the outcome "version". I plan to drop it from this table. Version handling is probably exercised in `ExitCodesAndStreams` or elsewhere, and I need to confirm that before removing it so the action is not left untested. The other rows stay as they are: the flag-over-variable precedence, the empty variable treated as unset, and the usage errors for `--install=yes` and an empty `--sysfs-root`.

The comment on `outcome` and the one above `QuietUntilStoppedThenExitsCleanly` each go to a single line. They keep the facts: "helper" means the default helper socket, and round two has 64 descriptors and 80 clients, with some left free for the pipe UBSan's vptr check probes memory with. The test bodies are unchanged. The same one-line style is being applied in the neighbouring HTTP and install tests, so these should match.